The client hands its request, including the prompt and the key path, to whatever process is listening at the socket path, and it believes whatever reply comes back. It should only talk to a server that runs as the same user. When the server belongs to someone else, the client should refuse before sending anything and report a connect failure with EPERM.

Today `send` connects, sets the send deadline and writes the encoded request right away. It never asks who is on the other end. The server already checks SO_PEERCRED against its allowed uid before it reads a request, so the client can run the same check in reverse. Once the connect succeeds and before any write, I'll fetch the peer's credentials and compare the uid with `::geteuid()`. If the lookup fails or the uids differ, I'll return `connectFailed` with EPERM. I'll also update the comment on `ClientError::error` so it mentions EPERM. The getsockopt code now in `serveConnection` should become a shared `peerCredentials` helper in SocketIO that returns an optional. It should also reject a short credential length, so the server and client apply exactly the same rule.

This also finishes the move to `SecretString`. `readLine` and `encode` now hand back `SecretString`, so `send` writes and decodes through `view()`. The manual `wipeString` on the reply line goes away, because the buffer wipes itself.

Tests should check that a reply to a secret request leaves no unwiped copy of the secret in freed memory. A test that a server running under a different uid is refused probably needs extra privileges, so that case still needs a look.